The SQL error dialog ignores the active language file. Its title and its "never show again" checkbox come from the text catalog, but no window-level translation is ever applied to the dialog, so its other fixed texts stay in English. The sessions dialog has the same gap. The dialog should pick up its window translations like the rest of the program, and the catalog texts for the title and checkbox should still take precedence.

Today TfrmSqlError's constructor builds its widgets and takes the window title and the m_neverShow checkbox caption straight from Catalog::Text("cptSQLError") and Catalog::Text("cptNeverShow"). Nothing hands the finished dialog to the per-window translation that the language file provides. So the remaining texts, such as the "&OK" button and anything else under a fixed object name, never change language. The sessions dialog gets the same fix at the same time, and it uses the same pattern.

My plan is to build everything with plain English literals. Once the layout is complete, I call TranslateDialog(this) from ui/window_translation.h. After that I set the title and checkbox text again from the catalog. The order matters. The window translation probably keys on object names such as frmSQLError and chkNeverShow, so it could overwrite the title and checkbox. Re-applying the catalog texts afterwards keeps the catalog as the authority for those two strings, and a comment will record why. I set English literals first rather than catalog texts because the translation and then the catalog pass replace them anyway, and the literals give a readable fallback. One case still needs a look: if TranslateDialog touches texts the catalog also holds, the catalog should win. A test should load a language file, open the dialog, and check that the OK button is translated while the title and checkbox match the catalog entries.